The account maintenance screen builds its SQL and lookup conditions inside the form code. It queries the analysis codes linked to an account, looks up a code's description, filters the codes in use, and hard-codes the "Status='O'" style conditions for the account and parent-account searches. Its three search-button edits are also each built by hand with the same repeated steps. This mix is hard to test and easy to get wrong. The data and conditions should live with the screen's other rules, and the form should only describe its fields. The screen's behaviour must stay exactly the same.

Today the constructor of Tfrm_accdtl builds EditAccountNo, EditParentAccount and EditCurrencyID the same way each time. It creates a QLineEdit on Panel_master, sets its object name, binds it to its column in UpperCase and adds a form row through the lookupRow lambda. That lambda takes a std::function that calls lookup_picker. The three picks differ only in data: a caption, the list (ACCMAS or ZCURMAS), the field returned, and a condition. The account search uses "Status='O'", the parent search uses "Status='O' and LevelNo='G'" and the currency search has none. Each of those strings sits inline in a closure. The same file also runs remote queries directly. Prepare_screen joins aarefm and acodem for the current account and formats "ano;description" lines. ComboANOChange fetches a description from acodem and shows "ERROR" when nothing comes back. The constructor filters cds_acode to STATUS='O'.

The rules module for this screen already holds analysis_code_statements and analysis_code_of_line, so that is where the queries and conditions belong. Prepare_screen should only ask for the lines of an account and add them to ListANO. ComboANOChange should get an optional description and fall back to "ERROR" itself. The codes-in-use filter becomes one named call on the dataset. The two account conditions become functions returning their strings, so a test can pin them without opening the form. The rules file then needs remote_query, routine_dataset and dm_masterac, and the screen can drop remote_query, routine_dataset and sql_builders. The rules header needs matching declarations, probably including optional.

For the edits, I could keep lookupRow and its std::function. But the closures add nothing beyond their data. Instead, a small Search descriptor (caption, list, field, and a condition function pointer that is null when there is none) passed to a lookupEdit lambda turns each field into one declarative line. That lambda creates the edit, names and binds it, builds the row, connects the button and adds the row with its caption. It mirrors the Lookup struct the setup-parameters screen uses. I keep the condition as a function pointer rather than a precomputed string so the rules functions stay the single source, and a null pointer maps to an empty QString exactly as the currency search passed before.

A few details must not shift. The button's object name is derived from the edit's, so the edit must be named before the button is. The edit names therefore stay "EditAccountNo", "EditParentAccount" and "EditCurrencyID", and the buttons keep their "Btn" suffix names. The clicked lambda captures the Search by value and the edit by pointer. That is sound because the strings are literals and the edit is parented to Panel_master. The ampersand shortcuts "&1", "&2" and "&3" and the row captions stay as they are.

On the data side, Prepare_screen still skips the query when the account text is empty. The lines keep both parts trimmed and joined by a semicolon, in ano order. A code with no acodem row must still show "ERROR", which the optional preserves. The guarded wrapper stays around the button handler so errors raised from lookup_picker are still handled as before.

Tests should pin the two condition strings exactly, and the line format of the account analysis lines, including trimming and ordering. They should check that an unknown code gives no description rather than an empty one, and that opening the codes in use leaves the filter at STATUS='O'. A form-level check can confirm the edit and button object names are unchanged and that each button opens the right list and field.